When the settings store loads or writes, it first parses the whole saved file into an intermediate table of lines and only then reads values from that table. That extra full pass and copy isn't needed. Values should be read directly from the file bytes. The results must be exactly the same as before: money, counters, unusable keys, damaged lines, missing-section flag and miscased keys.

Today `SettingsStore::LoadData` and `SettingsStore::Write` both call `ReadStoredValues(ParseStoreText(content.bytes))`. That builds a full `StoreText` table before any value is extracted. A `ReadStoredValues` overload that takes a `std::string_view` and walks the text line by line would skip that intermediate table. The plan is to switch both call sites to `std::string_view(content.bytes)`. I'm not dropping the table version. The fuzzer still uses `ParseStoreText` and the table-based reader, so it can compare the two paths. The view only borrows `content.bytes`, and `content` outlives both calls, so there is no lifetime issue.

The risk is that the streamed reader drifts from the table reader on odd input. Likely trouble spots are a missing trailing newline, CRLF endings, duplicate or miscased keys, lines before any section, and damaged lines. Those outcomes feed `KeepDamaged`, the miscased-key notice and `notice.otherMoney`, so they must match exactly. The fuzz target should check that every field of `StoredValues` agrees between the two readers for arbitrary bytes.